Some host processes embed the proxy service and start and stop it many times over their lifetime. Nothing today checks that repeated start/stop cycles leave the process clean. A leaked thread or descriptor per cycle would only show up after hours in production. We want a test that runs many cycles with real SOCKS5 traffic and fails if threads or file descriptors accumulate. Under the sanitizer build it should also surface memory leaks.

The existing supervisor tests cover single lifecycles, such as running twice giving "the service has already run" and cancelling the shutdown token before run. None of them repeats the cycle, so a small per-run leak of a worker thread, a listening socket or an epoll/eventfd descriptor would go unnoticed. I want to pin that down with a stress test in the same file. It reuses `run_ready` and `TempDir` and runs a thousand iterations against a mixed socks5/http listener on 127.0.0.1:0. On every tenth iteration it connects and completes a SOCKS5 no-auth greeting (send 05 01 00, expect 05 00), so sessions and their cleanup are exercised and not just bare listener setup.

Each iteration cancels the shutdown token, asserts that `done` reports success, and then resets the service so its destructor runs before anything is measured. I count entries in /proc/self/fd and /proc/self/task, taking the baseline after the first full cycle and not before it. Lazily created process-wide resources (gtest internals, one-time runtime threads) would otherwise look like leaks. The directory iterator holds one descriptor while it counts, but it does that on both measurements, so they stay comparable. The check is "less than or equal" rather than exact equality, because threads may still be exiting. This relies on Linux /proc. Memory leaks are left to the asan build instead of being measured here. A small `entries_of` helper keeps the counting readable.